When the disk fails partway through a project save (an EIO from a write, sync, rename or cut), the user should be told what the file actually holds afterwards, and today nothing pins that down. If the file still holds the earlier project, the save should be refused with the system's reason alone. If the new project is already whole in the file, the message should say it may not be on the disk yet, never that the earlier content is lost. The stamp the window keeps must match the file, so the next save is not mistaken for another program's writing.

The stopped-save tests already kill a save at each of its steps and check that the earlier or the new project is left whole. A kill is only one way a save ends early. A disk that answers EIO on one step is another, and there the program keeps running and has to report something. What it reports, and the stamp it hands back, decide what the window says and whether the next save thinks someone else changed the file. I want a test that fails each step in turn, for both kinds of save, and checks that report against the file.

I keep the rows the kill test uses. A plain file is saved by rename, going from lean to whole. A file with a second hard name is written in place, once growing from lean to whole and once shrinking from whole to lean. The shrinking case matters because the cut and the final sync come after the new start is written. If one of those fails, the file already reads as the new project, and the save must call that unconfirmed, not refused. I probably need to give `killedchild::KillAtEachStep` a way to inject an errno (EIO) at step n instead of killing there. That still needs a look in the helper. If injection is not available, the test should skip with the helper's reason rather than pass vacuously.

The child runs `SaveProject` with the stamp that was read and prints three things: the outcome (saved, unconfirmed from `notes.unconfirmed`, or refused), the stamp in `notes.stamp`, and the error text. The parent then loads the file and classifies it as holding the new project, the earlier one, another, or nothing. A "saved" outcome must mean the new project. "Unconfirmed" must mean the new project, with exactly the EIO text, a newline and `LoadStr(63008)`. "Refused" must mean the earlier project, with exactly the EIO text and nothing added. So the text that says the earlier content is lost never comes with a file that is actually intact or new.

The stamp check is the subtle part. The window keeps the given stamp when it is known. If no stamp is given, it keeps the one it had when refused, and otherwise an empty stamp. That rule has to equal `StampOf` of the file. In effect, any save that puts the new project in, confirmed or not, must report the new stamp. A refused save that changed nothing may leave the stamp out. The test then runs a real next `SaveProject` with that stamp and expects it to succeed, which catches a stale stamp that would make the window ask about a foreign write.

Other checks: the folder's names must match those before the save, so no temporary file is left behind. For linked rows, both names must still share one inode and the same bytes, so an in-place failure never splits them. After each step, the check restores the earlier file, the link and the new image.

The window-level test probably needs a matching case that plays the failing syncs and checks the combined message and saved state. Here I print a note per row with the step count and how often each outcome and file state occurred. That keeps the tally visible without asserting counts that depend on how many steps a save takes.